When a graphic-text area is resized, only its text and subtitle items are laid out again. Picture and table items keep their old pages, and the panel shows a status saying regeneration is not yet available. Tables, and pictures, should be redrawn at the new interior size automatically so the area stays consistent.

Today `rerenderItemsForNewSize` relayouts text items. If any item has `TextItemKind::None`, it only posts the "尚不可用" status. A table item already has everything needed to rebuild its pages. `TableItem::load` reads the stored table and settings. `drawTable` renders pages for a given page size and faces. `saveAll` writes the pages and the ini. So in this file I need a free function that takes the area folder, item name, new page size and the system font list. It loads the item, resolves `settings.textFont` and `settings.titleFont` through `resolveTableFont`, and falls back to "宋体" when the resolved index is past the end of the list. Then it draws and saves.

The panel then loops over items. For names starting with "表格" it calls this function, and for "图片" it calls the matching picture function. Any write failure goes to `saveFailed`. I also bail out when the inset is invalid. A test should check that a resize rewrites the table files at the new size and that an out-of-range font index still draws.